Booting a machine currently lives in the session's widescreen start-up helpers. That header pulls in the whole machine and the game hooks, and booting reads QORV_UI_LAYER behind the caller's back. The play session, headless commands, benchmarks and tests should boot through one core path that takes the game hooks and the interface-layer choice explicitly. This header should keep only the widening and BIOS-reading helpers.

Today `session::boot_machine` picks `Machine::create_with_bios` or `Machine::create` depending on whether a BIOS is given. It then reads QORV_UI_LAYER itself and sets `bus.screen.ui_layer` to 0 only when the variable is exactly "0". Because of that, every caller includes this widening header just to boot, and the header drags in `core/machine.hpp` and `game/qorv_console_hooks.hpp`. The interface-layer choice is also hidden inside booting. I could keep a thin forwarding wrapper here, but that would keep the odd dependency alive. Instead I remove the declaration and the two includes, and callers move to `core::boot_machine` with a `core::BootOptions` carrying the hooks pointer and the layer flag.

The env reading moves to `interface_layer_switch`, which keeps the exact-"0" rule. `cmd_runc` and `cmd_frames` use `command_boot_options`, the profile run uses `boot_for_profile`, play_main and the benchmark build the options inline, and the tests use `testing::play_machine`. Tests should pin down two things: the layer is off for "0" only and on for anything else, and it is on when the variable is unset.